The shape-checking test helpers only accept `const std::string&`. Callers that hold text as a `std::string_view`, or as a non-owning slice of a larger buffer, have to build a temporary string just to check line shape. The helpers should accept views directly, so that tests can check any piece of screen text without that extra copy. Behaviour must stay the same.

Today `SplitLines` takes a `const std::string&`, finds each "\r\n" with `find`, and pushes each `substr` into a vector of strings. It stops when `find` returns npos. `ExpectShape` also takes a `const std::string&`. It first hands the text to `test::Cp932ToUtf8`, which fails the test on bytes that are not code page 932, and then splits and checks the lines. Neither helper needs to own its input, so both can take a `std::string_view` by value, and I include the string_view header for that.

Inside `SplitLines`, `substr` on a view gives back a view. So I construct each string in place with `emplace_back` and compare against `std::string_view::npos`. The last line still comes out as the rest of the text, because `end - start` with npos just means "to the end". `Cp932ToUtf8` probably still takes a string, so `ExpectShape` builds one explicitly for that call only. Callers passing strings keep working through the implicit conversion. The existing shape tests should pass unchanged, including the cases of empty text and a trailing "\r\n", which still yields an empty last line.